A game running in the browser lives only as long as its page. When the page is hidden, closed, or the game moves to another tab, the game's progress is gone and the next page starts from scratch. I want the game kept so that a later page picks it up where it stopped. Its tick count should go on from its last reading rather than from zero. Getting back to that point should not flash the intermediate frames or take the page's input. A replayed session must behave as it does now, and a game that ends should leave nothing kept.

Today the clock comes straight from the page. GetTickCount and device_message_time both return web_ticks truncated to 32 bits, so the time starts at zero whenever a page starts. Sleep tries web_pause_here first and falls back to web_pause. That result only says whether the pause happened in place. GXEndDraw shows the frame unless the page is suspended, then reports it presented. None of this records anything a later page could use. The game's state exists only in this worker's memory, and losing the page loses the game.

My plan is to keep the game the way a replayed session is driven: record what it sees, and at resume play it back until it reaches the point where it stopped. That touches every place where time and frames meet the device. GetTickCount and device_message_time go through web_keep_read and web_keep_time, so the clock after a resume goes on from the kept reading. The raw page clock stays available as web_page_ticks for the keep code to build on. While playback is catching up, GXEndDraw returns at once without showing anything, so only the frame it reaches is drawn. Sleep hands the pause to web_keep_sleep and, while catching up, returns without waiting, so catch-up runs at full speed. The input pump drops page events while catching up, as it already does during a session replay, and calls web_keep_look after web_session_look. In main, keeping starts only when no session is replaying, and the kept game is forgotten once WinMain returns.

Keeping the kept text current is the subtle part. I could store only when the page reports it is hidden, but that arrives as an event. In the shared-memory path the game can sit inside web_pause_here while the page goes hidden, and it would not notice until later. So pauseHere in the worker script will return a third value, PAUSE_HIDDEN, when the page was hidden during the wait. Sleep then forces a store and goes back into the pause, looping until the wait ends normally or must go through the event loop. Before each pause, Sleep also stores, forcing it when web_suspended says the page is hidden. Through the event loop, a page hidden during a pause is only seen at the next pause, and I should note that in the comment.

Moving to another tab is different, because it should stop at a clean frame. The worker will expose stopping(), and GXEndDraw forces a store right after the frame is shown and before web_presented. The worker script still needs those two additions, pauseHere's new return value and stopping. The keep module itself, with its catching-up state and the value web_keep_frame returns, lives in its own header.

Tests should pin down several things. After a resume, GetTickCount continues from the last kept reading and does not restart at zero. No frame is presented and no Sleep waits while catching up, and page input during catch-up is ignored. Hiding the page during a shared-memory pause stores the game and still completes the pause. A stop at a frame stores that frame's state. A replayed session never starts keeping, and a game that returns from WinMain leaves nothing kept.